While a file is being received, whether uploaded from a browser or downloaded from a peer, an empty file already sits under its final name until the transfer completes. People see a zero-byte file that looks finished. Cancelled or crashed transfers can leave these empty files behind, and cleanup deletes whatever is at that name. Only the ".part" file should exist during a transfer, and the real name should appear only once the file is whole. If someone takes that name in the meantime, their file must not be overwritten; the received file should go under another free name beside it.

Right now `BrowserUpload::start` gets a path that the save-path logic reserved by creating an empty file there. It then opens `path + ".part"` as WriteOnly|NewOnly. `finish` moves the part over the placeholder with `std::filesystem::rename`, and `discard` removes both the part and `m_path`. The reservation is changing so that the ".part" itself holds the name: `reserveName` creates the part empty and leaves the final path free. This upload has to follow that scheme. A NewOnly open would now fail on the part that was just reserved, so I will use the shared `files::openPartForWriting` and `files::partPathOf`, the same helpers the peer download uses. That way both receivers agree on the part name and on how it is opened.

Since the final path is no longer ours during the transfer, a plain rename in `finish` could replace a file someone created there meanwhile. So I will call `files::movePartIntoPlace(m_path)`. The download side describes it as placing the file under another free name beside the original when the name was taken. I will store the result in `m_path` so that the path returned, and probably the one the history records, is where the file actually landed. Its error text goes to `qDebug`, and the caller gets a plain "Cannot move the file into place". For the same reason `discard` must stop removing `m_path`: that name may now belong to someone else. The `<filesystem>` include can go.

Tests should check four things. No file exists at the final name while an upload is running. A successful finish puts the content at the reserved name. If a file appears at that name before finish, it stays untouched and the upload lands under a different returned path. Discarding removes only the part.